The benchmark builds its big capture plan with its own local helper, so other benchmarks or tests can't reuse that same large plan. The large plan should be defined once and shared, and this benchmark should keep measuring a mixed-mode plan with the router proxied.

Right now this benchmark file has an anonymous-namespace BigPlan() that fills in a mixed-mode capture::Plan. It uses br-lan, eth1, ports 12345 and 15353, marks 480 and 482, and DNS redirect and proxy-router both on. It also sets one bypass MAC and 10,000 /24 bypass networks, taking every other network so none merge. Big() caches the result in a function-local static. Other code probably wants the same large plan with a different mode, for example redirect, so I'm moving the builder into a shared header, big_plan.h, as bench::BigPlan. It takes the mode and the proxy-router flag as parameters, so it doesn't hard-code this file's choice.

Here the call becomes bench::BigPlan("mixed", true). That keeps what is measured the same, as long as the shared version sets the same fields, CIDR count and spacing. I still need to check that. The base/strfmt.h include may now be unused here, so that needs a look too.